A text field's KeyDown handler runs only for typed keys. A paste, a drop, an input method's commit, and the context menu's Cut, Delete, Undo and Redo all edit the field without asking it first. Programs that use KeyDown to react to edits or to refuse them can be bypassed. In the calculator, for example, the result line should hide on any edit, and it does not. Every edit a person makes should reach KeyDown first, with sensible key text, and a swallowed edit should change nothing.

The alignment setting should take the framework's own horizontal alignment flags. The field also has no way to turn its focus ring on or off.

Today the widget forwards keyPressEvent to onKeyDown. For other routes it only clamps the text: canInsertFromMimeData and insertFromMimeData enforce the limit and strip line breaks, and inputMethodEvent does the same. None of them asks onKeyDown first. The context menu is QTextEdit's standard one, so its Cut, Delete, Undo and Redo act straight on the document. A program that swallows keys to guard a field, or that watches KeyDown to notice changes, misses these routes.

I want one entry point that calls onKeyDown and reports whether the edit may go on. I'll call it PassesKeyDown. It returns false either when the handler swallows the edit or when the field is destroyed during the call, probably guarded with a QPointer, because the handler may close the window.

For inserted text, the key text is the text itself with its newlines turned into carriage returns. That matches how the field reports lines everywhere else.

Menu edits have no text, so I give them the text of their usual keyboard key: Ctrl+Z for Undo, Ctrl+Shift+Z for Redo, Ctrl+X for Cut, Delete for Delete. To do that I override contextMenuEvent and find the standard actions by their object names ("edit-undo" and so on). I rewire them through DoMenuEdit rather than building my own menu, so the platform's menu stays intact.

A drop needs care. When the text is dragged within the field, QTextEdit removes the source text before the insert. If the insert is swallowed, that removal must not happen either. So dropEvent records in dropPassedKeyDown_ whether the ask succeeded, and insertFromMimeData reads it.

Alignment currently indexes a three-entry table, which is a private encoding. I'll take Qt's alignment flags masked to the horizontal bits instead, so 0 means the leading edge, 1 left, 2 right and 4 centred. Callers probably need updating to the new codes.

The focus ring becomes a flag with a setter, drawn in paintEvent while the field has focus. It is two pixels wide and covers the frame. A focused field keeps a few pixels of room on the right so that the caret after flush-right text stays inside the ring.

While I'm here, SetSelLength adds start and length in int32, which can overflow. I'll compute the end in 64 bits and clamp it to the text's length.

Tests should drive the calculator's fields by key, by paste over a full selection, and by the context menu's Delete. For each route they pin down that the result line hides and that the beep count changes by the expected amount.